Opening a package for update sometimes reports "not a package" when the real cause is a password problem, such as a wrong password or a password given for a package that has none. Users should get the password error in that case, and its wording should cover both situations so the message points them at the actual fix.

In OpenUpdate, IsPasswordAccepted is checked first and fails with kBadPassword. After that, any failure of BeginWrite is reported as kNotPresent, whose text claims the file is missing or holds no container. BeginWrite can probably fail because of a password, for example when a password is supplied for an unprotected package. In that case Status() presumably reads DEX_BAD_PASSWORD, and the user gets a misleading "not a package". I keep the single BeginWrite call and branch on Status(): kBadPassword when it equals DEX_BAD_PASSWORD, otherwise kNotPresent as today. I also reword the kBadPassword text to cover a password given for a package without one, because the old "package is protected" wording would be wrong for that case.

I still need to check that BeginWrite really leaves DEX_BAD_PASSWORD in Status() on that path. A test should open an unprotected package with a password and expect kBadPassword. It should also check that a genuinely missing container still yields kNotPresent.